The header comment on vl_get_sdk_version has one overlong line, and it calls "2.3.2" "the library's version text". That wording contradicts the rest of the comment, which says this is the interface level and not the library's version. Reflow the comment and make the wording consistent.

The comment above vl_get_sdk_version begins by calling "2.3.2" "the library's version text". A few lines later it says the text is the level of the interface, not the version of this library, which vl_version.h, the SONAME, vlsdkwrapper.pc and the CMake package carry. A reader of the first line can take away the opposite of what the later lines say. The line ending in "Returns 0, vl_buffer_too_small for a" also runs far past the width of its neighbours, so the block reads as though it was edited in place and never reflowed.

I will drop "the library's" so the text is simply "the version text", and reflow the whole block to the usual width. I keep every fact unchanged. The buffer is cleared first. The return is 0 on success, vl_buffer_too_small for a size below 6, and vl_invalid_argument for NULL or a size of 0 or less, with nothing cleared in that case. This is a comment-only change, so behaviour does not change and no test changes. Any public documentation that copies this wording probably needs the same fix, and I will check for it.